The cartera data module (Tfdmcar) does not expose the stored fields of its client datasets, CValidedoccar and CSaldodoc. Code that needs to read the validation results (ID, SALDO, retentions, DTOF, ERROR) or the document balance has to look fields up by name at runtime. These persistent fields should be reachable as typed members, bound when the module loads, the way the sibling data modules expose theirs.

Right now Tfdmcar declares its queries, providers, client datasets, data sources and stored procedures as members and publishes them through Publish so the stored definition can bind them. It has no members for the persistent fields inside CValidedoccar and CSaldodoc, so those stay unbound. I'm adding typed pointers initialised to nullptr. ID and ERROR are TIntegerField. SALDO, RTFTE, RTIVA, RTICA, DTOF and CSaldodoc's SALDO are TFMTBCDField. The header only needs forward declarations for TIntegerField and TFMTBCDField. This follows the same pattern the cxp and general modules use for their stored fields, so I'm not writing a separate lookup helper.

The implementation file has to include the numeric field header. Each member also needs a matching p.Field call in Publish. The published name must match the component name in the stored definition exactly, or the pointer probably stays null. A test should load the module and check that all eight pointers are non-null and have the expected field type.